The browser wrapper and its neighbouring web-page code guard shared state with bare standard mutexes. Nothing tells the compiler which fields each lock protects, so a new access that skips the lock goes unnoticed. I want each lock-protected field in the browser class, covering the lifetime state and the download bookkeeping, declared as guarded by its mutex. I want helpers that expect the lock held to say so, so that clang's thread-safety analysis can check them.

Today CBrowser holds two std::mutex members. m_lifeMutex serialises Shutdown, Abort, Reap, EndFailedStart and Abandon, and m_downloadMutex covers m_staging and m_pendingDownloads. That coverage lives only in comments, and one of them is wrong: m_pendingDownloads is called "engine thread only", yet OnDownloadEvent reads it under m_downloadMutex. I will switch both to the project's annotated platform::CMutex. Then m_staging and m_pendingDownloads become GUARDED_BY(m_downloadMutex), m_temporaryProfile becomes GUARDED_BY(m_lifeMutex), and RemoveProfile is marked REQUIRES(m_lifeMutex). Every std::lock_guard becomes platform::CMutexLock. The same pattern applies to the CDP connection, the log sink and the test doubles.

The new annotations show two places in Spawn that touch lifetime state without the lock. One sets m_temporaryProfile; the other calls RemoveProfile when the process fails to start. Nobody else can see the browser yet, so there is no real race, but taking the lock there is cheap and keeps the analysis honest. I am leaving m_process unguarded. It is created in Spawn before the browser is shared, and Pid reads it without the lock, so annotating it would spread locks where none are needed. I will record that reasoning in the comment beside m_lifeMutex instead.

I am not trying to annotate around the trouble, for example by suppressing analysis in Spawn. The check itself is the test: a clang build with thread-safety warnings as errors must stay clean. The existing browser and download tests should pass unchanged.